Order codes live today as a plain unscoped enum of OC_ constants inside the order-text header. Other code and tests reach for that UI header just to name an order. The order codes should be a scoped type owned by the world layer. Menu-only choices must be kept apart from real orders, so an order value always means an order.

At present the commander's order byte is compared against OrderCode constants such as OC_FORGE, OC_EMPOWER, OC_DEFEND and OC_PATROL. These are declared in the order-text header beside the menu helpers. The menu request in changeoneorder is a bare id that mixes real order codes with menu-only choices, such as the alchemy window or entering a site. Nothing marks which numbers are which. I am moving the codes to a scoped Order in world/orders.h and having the order-text header include it. The menu-only requests get their own MenuChoice enum, placed on numbers no order uses. That is better than leaving unscoped constants, which convert silently and invite mixing with menu ids.

Every user has to follow: orderforge and ordertrain now assign Order::forge and Order::empower, and the text table has to switch on the new type. Each test that compares com[...].order also changes, including this lab-window test. Its checks have to pin down the same values as before: forge after forging a sword, empower after training. Refusals in the other tests still leave defend or patrol, as before.